When a project is loaded, a radio group that the project file leaves entirely unchecked is not reproduced. Qt's exclusive groups refuse to uncheck their last checked button, so a stale choice from the previous state stays selected. Loading should show exactly the flags the project records, including an empty group.

Right now recordToControls walks ProjectRecord::FlagNames(), finds each QAbstractButton by object name, and calls setChecked with the recorded flag, defaulting to false. For checkboxes this is fine. For radio buttons inside an exclusive QButtonGroup, setChecked(false) on the currently checked button is ignored. So if the form already has a choice in a group and the record has every flag of that group false, the old choice survives and the form no longer matches the file.

Rather than special-casing radio buttons, I'll collect every QButtonGroup child once, turn exclusivity off while the flags are applied, then turn it back on. Re-enabling exclusivity does not force a selection, so an empty group stays empty. If a record wrongly sets two buttons in one group, both end up checked; that probably needs a separate look. This needs the QButtonGroup include. A test should load a record with no flag set in a group whose button was checked before, and check that every button in that group ends up unchecked.